The song list's Rating column shows the rating stored in the database, even when the iPod's Play Counts file holds a newer one. The now-playing area already shows that merged rating, so the two can disagree. Sorting by Rating and searching for a digit also look at the database value, so a track the user rated 4 on the device neither sorts nor filters as a 4. The Rating column should show the same stars the now-playing area shows. Sorting and searching should use those stars too, so that the list stays consistent with what the user sees.

Today SongCell formats the Rating cell from track.Rating alone. SortByColumn sends Rating down the text path and compares it as the string it shows. The search code matches the rating through inNumber on track.Rating and also folds the rating into the SearchIndex text. Nothing in the song list reads the Play Counts ratings, which mdlPlayCountEditor::GetAllRatings supplies per track index. That is the whole cause of the mismatch.

I'll add a helper, ShownRating. It takes the library, a ratings vector indexed by track, and a track index. It returns the vector's entry when the index falls inside the vector. Otherwise it returns the database rating for a valid track, and 0 for anything out of range. A short or empty vector therefore falls back cleanly. That matters because the callers take the ratings with a default-empty argument, and SongListModel::setRating pads the vector from the database ratings before it writes one entry. SongCell gets a stars argument; a negative value keeps the old database behaviour, so existing callers don't change. SortByColumn takes the ratings and joins Rating to the numeric-key path, like Length, Track Number and Mark. A rating is a single digit, so numeric order equals the old text order and nothing visible moves except that the merged value is used. The Rating column also no longer builds a string per row just to sort. UIN and Filesize stay on the text path, and the comment there has to drop Rating.

Other places need to follow. SongListModel keeps an m_ratings vector, passes it to sort and cellText, and emits dataChanged on the Rating column when ratings arrive. Search needs the shown stars as well. FilterRows takes the ratings, and a new inRating check matches only the exact single digit. The rating also has to leave the SearchIndex text, because a stale database digit there would give wrong hits. A test should rate all three tracks 1 in the database and first show that searching "4" finds nothing. It should then set the ratings to {1, 4, 1} and check that "4" finds only track 1, and that the Rating sort orders by the shown stars.